When the file picker for a Fourier transform file is left without a choice, the program says nothing. The user can then go on working with the transform read earlier and believe it came from the file they just meant to open. The program should say what it still holds, or that it holds nothing. Recording the transform should also tolerate a mistyped name instead of ending the program and losing the computation.

Today ReadFTFile returns false as soon as ChooseFile reports a cancel. Nothing is printed, and the FTRecord keeps whatever it held before. FTRecord now has a source field, and KeptDataLine builds the message from it. So on cancel I print KeptDataLine(ft.source, ft.n). On a good read I set ft.source to picked.name, after both the text branch and the binary branch, just before the length line. If ReadBinaryForm fails we return early and source keeps its old value. I still need to check that this fits what the record actually holds after a partial binary read. KeptDataLine already covers an empty source or n ≤ 0 with "No file chosen, and none read before." ReadSpectrum handles cancel the same way, so the two readers behave alike.

WriteFTFile prints the prompt itself and calls WriteFileOrDie, so a bad path ends the run. I'll hand the work to WriteAskedFile. It re-asks on a write error or a name with control characters, and it prints "File written:". Tests should cover the cancel line before and after a read, the source after each read form, and re-asking after a failing write.